The `--adjust` option and the Python `adjust` argument reject an unknown correction in two different ways. Each keeps its own list of names and gives its own wording. Both should report an unknown name the way other bad given values are reported: naming where it came from and quoting the text given.

Today `Register` attaches a CLI11 `IsMember` check to `--adjust`. It lists holm, hochberg, BH, bh, fdr, bonferroni and none, ignoring case. `Read` then calls `AdjustmentNamed` and throws away its result. The Python batch entry does its own `AdjustmentNamed` check and raises a hand-written `value_error`. So the accepted names live in several places that can drift apart. The CLI message also comes from CLI11 rather than from our `Problem` path, which carries an `Origin`.

I will add a `ReadAdjustment` next to `ReadPlanned` and `ReadSplit`. It trims the text, defers to `AdjustmentNamed`, and returns a `Problem` with a new `Reason::UnknownAdjustment`. I will give that reason wording in both `GivenValueWords` and `ReasonText`. I am dropping the `IsMember` check rather than keeping it, because it would keep a duplicate list and stop bad values before our own reporting runs. `Read` only parses when `adjust` is non-empty, so an empty value leaves `family.adjustment` as it was. The Python side uses `Or` with `Origin::Argument("adjust")`.

Tests should pin down these cases:
- An unknown name fails with `UnknownAdjustment`, naming `--adjust` and quoting the text.
- Names in other case and "fdr" are still accepted.
- A padded name is accepted.
- An empty value keeps the default.
- The Python error carries the same wording.